The include block in the mirror-twin and extra-animation-body source is out of alphabetical order: floor_data.h sits after sectors.h. The closing namespace comment's spacing also differs from the style the project is moving to. Bring the file in line with the formatter's output so formatting checks stay clean.

In this file, the kernel headers are listed alphabetically except for floor_data.h, which comes after sectors.h. That looks like an add-on placed at the bottom of an existing list. I'll move it to the top of the kernel group, ahead of item_animation.h, so the block sorts cleanly. The anonymous namespace closes with two spaces before the comment. The neighbouring files are being reformatted to three spaces, so I'll match that here as well. Other files get the same treatment: their include blocks are re-sorted and the same long lines rewrapped, so I won't leave this one as the odd file out.

Nothing here changes behaviour. Sorting the includes could only matter if some header depended on being included after another, and floor_data.h now coming first is the case I'll compile to confirm. No new test is needed. A clean build plus the existing tests passing, and the formatter reporting no remaining differences, are enough.